The curl and WinHTTP backends each keep their own private copy of the same header rules. One copy decides which request headers may be sent: the name must be a token, and the value may hold no CR, LF or NUL. The other copy turns raw response head lines into a header list, with trimming, obsolete folded lines and colon splitting. The copies are identical today, but nothing keeps them that way, and the whole point is that both backends refuse the same headers and give callers the same header list. I want a single definition that both backends use.

In the curl backend, `is_token_char`, `is_sendable` and `trim` sit at file scope. The header callback in `Transfer` trims each line, appends an indented line to the previous header's value after a space, skips lines that have no colon, and otherwise pushes a trimmed name and value. The WinHTTP side has the same `trim`, `is_token_char` and `is_sendable`, with `is_sendable` declared in its internal header. It also has an `add_header_line` that repeats the same parsing, and its comment says this is done so that both backends hand the same list to their callers. I plan to move both pieces into one place that both backends can reach, as `is_sendable_header` and `add_response_header_line`. The place is probably a shared header next to `Header` and `Headers`. Then I delete the local copies and the `winhttp::is_sendable` declaration.

The curl callback still needs to notice the blank line that ends a head, because that is where it calls `end_of_final_head()`. So before the shared function sees a line, I keep that check in the callback. I test it with `find_first_not_of(" \t\r\n")`. `trim` strips any run of CR, LF, space and tab from the end, so a line made only of those characters was empty after trimming before, and it still counts as blank now. The shared parser skips `HTTP/` status lines and empty content. On the curl path, status lines are handled before this point anyway, so skipping them there does no harm. The `ClientBuild` error text stays the same in both `http_get` functions.

A test should pin down the shared rules directly. It should refuse an empty name, a name with a non-token character, and values that contain CR, LF or NUL. It should accept a name that uses the extra token punctuation. It should check that a folded line joins the previous value with one space, that a line without a colon is dropped, that a status line is ignored, and that names and values are trimmed.